The application has no way to ask the user for a calendar day in a small modal window, and features that need one (for instance, the first day of a new cycle) can't be built or tested. We want a simple dialog titled "Korimo" that shows a prompt above a date field holding a proposed day, with OK and Cancel, and returns the chosen day or nothing. Tests need to script that answer without any window opening.

All modal interaction goes through the platform Dialogs interface, and tests install ScriptedDialogs so nothing ever blocks on a window. That double records every box in shown_ as a Shown entry of kind, title, text and fileName. It also hands out queued answers: booleans from answers_ and file choices from files_. Because there is no date question, I add a pure virtual askDate to the interface, taking a text and a proposed QDate. The real implementation builds a QDialog with a label, a QDateEdit in the yyyy-MM-dd form the cycles grid already uses, and OK/Cancel buttons. The double must override askDate too, or it won't compile.

In the double I add a Date kind and a date member on Shown, so a test can check which day was proposed. With that member added, every existing shown_.push_back aggregate fills the new slot with {}. For answers I keep a separate deque of optional QDate, fed by chooseDate, rather than reusing answers_: a day and a yes/no are different things, and mixing the queues would make scripts fragile. When the queue is empty the double answers Cancel, which matches how the real dialog behaves on dismissal. The Qt test should check the title, the label text, that the field holds the proposed day, and that OK returns the edited day while Cancel returns nullopt.